When a check turns up a large number of new messages, every one of them is copied into the list of new mail the user is told about, and all of them go to the notifier. That wastes memory and makes for an unreadable notification. The bold marking and the tray count should still cover every new message. The notification, though, should name only the newest few, in list order, and still say how many arrived in total.

Today NoteNewMail gets the fresh flags from seen.MarkNew(ids). For each fresh row it sets the row to new and pushes a from/subject pair into freshMail_. The tray total is then raised by freshMail_.size(), and chk_mail builds its display message from that same size. So one vector serves as both the count and the named list, and its size grows with the mailbox. I could build it as now and trim it afterwards, but that still copies every sender and subject first. Instead I keep a separate freshCount_ and raise it in the marking loop. A second loop then walks the rows from the last one back and collects at most kNamedNewMessages fresh ones. Each is inserted at the front, so the named few keep list order. Inserting at the front shifts every element already there, which stays cheap only because the list stays that short.

The bounds need care. fresh can be shorter or longer than MailRows->Count(), so both loops check both sizes. freshCount_ is reset at the start, like freshMail_. The tray total and chk_mail's display then read the count. The notifier has to accept the total next to the named list, and its implementation still needs a look. I also take ids by value and move it into seen.Save when the list is complete, so a large id list is not copied twice. SaveAdding keeps using it in place. A test should run a check with more new messages than the limit. It should assert that every one is drawn new, that the tray count and display give the full number, and that the notifier gets only the newest ones, in order, together with the full count.